The object benchmark prints per-object costs for 10, 100 and 1,000 objects, but it never says whether those costs stay flat as the object count grows. A reader has to compare the rows by eye. The benchmark should report that scaling directly, so a regression toward non-constant per-object cost is obvious at a glance.

Right now the loop over n in {10, 100, 1000} fills the object set and times two operations: finding the last object and enumerating all of them. It prints one row per n with ns/object for each, and it counts failures when the enumeration count does not match n. Nothing compares the rows, so the question the benchmark exists to answer, whether per-object cost is independent of size, is left to the reader.

I'll keep the n=10 results and the last iteration's results in locals declared before the loop. After the loop I print the ratio of the 1,000-object figures to the 10-object figures for both operations, with a note that flat means about x1. I'm comparing the largest size against the smallest rather than fitting a curve, because a single ratio is easy to read and that is all the output needs. "Last" relies on 1000 being the final value in the list. If someone reorders or extends the list, the label becomes wrong. The printed text names 1,000 explicitly, so the two must be kept in step. If a timing for n=10 came out as zero, the division would produce inf. With rounds at 200000/n that is unlikely, but it is worth keeping in mind. Failure counting is left unchanged.